When a run's output goes through the server control, the control rebuilds the page script from VB.NET statements and treats "[%", "%]" and "%%" as the start, end or escape of its own calls. Today any "%" in the author's text is written out as it stands. That includes names, addresses, widths like 50% and text read from disk, so such text can form those marks and be run as server code or break the page. Text the author supplies should never be able to produce those marks in a server run. Script that cannot be escaped should stop the run with a clear message. Runs without the server control should not change.

Right now writeScriptString escapes only LF, CR and the double quote among the characters below 64, plus the backslash and whatever needsUnicodeEscape picks out. scriptStringValue uses the same test to decide whether a value needs the full string writer or can be returned unchanged. A "%" therefore passes straight into the script. That is harmless in a plain run. In a server run, though, the server control scans the script for "[%", "%]" and "%%", so a page name, an address or a ";;" list such as a width of 50% can turn into one of its calls.

I considered threading a flag through every writer and ServerCall argument, but the calls run deep and many writers share writeScriptString. Instead I'll use a thread-local flag set by an RAII ServerTextScope, which restores the previous value on exit so scopes can nest. The site map's walkTree is one place that opens it, when the run needs the server control or the tree has server sections. The menu serialiser probably needs the same treatment, and I still need to look at that. While the flag is on, the writer emits "%" as \x25, which the browser reads back as the same character, and scriptStringValue counts "%" as needing the slow path. A few values are ones we build ourselves, such as checked widths and the width placeholders. Those need "%" left as it is, so I'll add writeCheckedScriptString, which always uses the non-server table. I'll fold the "%" bit into a runtime mask next to the existing constexpr one so the fast path below 64 stays a single bit test.

Text outside script strings needs its own handling. For HTML text and attribute values, such as the site map's hrefs and folder names, serverHtmlText turns "%" into "&#37;" only while the scope is on. Bare script has no escape at all, so holdsServerMarks detects "[%", "%]" or "%%", and the serialiser aborts the run with the node's description rather than emit it. ServerCall arguments that carry author text switch to userText, which presumably routes through the escaping writer, while our own ids stay as text.

Tests should cover these cases. Outside a scope, "%" is written unchanged by both writers. Inside a scope, it becomes \x25 in script strings but not through writeCheckedScriptString. The previous state comes back after nested scopes. scriptStringValue of "50%" differs between the two modes. serverHtmlText leaves text unchanged outside a scope. holdsServerMarks is true for each of the three marks and false for a lone "%".